Entry names become file names as typed when an installation run or the convert command writes databases. A renamed entry such as "../Escape" or "a/b" can therefore write outside the chosen folder or into a subfolder. A name with a leading dot becomes a hidden file, or even "." or "..". Names like "CON" or "Why?" fail on Windows and FAT memory cards. Every entry should land as one visible file directly in the chosen folder on every platform, while its record keeps the name the user typed. Entries that collide once their names are cleaned should still get distinct files.

Today CInstallNamer takes the entry name at face value. Count keys on LowerCaseName(name), and NextFileName hands back the raw name, or the name plus a -NNN suffix, when Take accepts it. Nothing stops a separator, a leading dot, a control character or a Windows device stem from reaching the file system. So "../Escape" climbs out of the install folder, "a/b" needs a subfolder that does not exist, ".hidden" hides itself, and "CON" opens a device on Windows. The record name inside the database is a separate matter, and it should stay exactly as typed.

I want one function that turns an entry name into a file title and is used in both Count and NextFileName. Suffixing and case-folding then work on what actually gets written. This matters for collisions: "a/b" and "a\b" both become "a_b", so they must share a count and get -001 and -002 in list order. If Count kept keying on the raw name, both would think they were unique, and the second would depend on Take failing. Cleaning at the writer instead would also put the namer's collision logic out of step with the real file names. That is why the namer is the right place.

The rules are these. The separators, the characters FAT and Windows refuse (":*?\"<>|"), bytes below 0x20 and 0x7F all become '_'. Only leading dots become '_', so ".", "..", "..." and ".hidden" turn harmless, while dots inside or at the end, as in "a..b.", are kept. An empty name gets a leading '_'. So does a device name, which Windows matches on the part before the first dot with trailing spaces dropped, regardless of case. That makes "nul.x" and "Com1  " count, and they become "_nul.x" and "_Com1  ". COM and LPT count only with digits 1 to 9, so "COM0" and "CONSOLE" stay as they are. Bytes of 0x80 and above are left alone, so UTF-8 names such as the katakana case pass through unchanged.

While I am in the run, I also want CInstallRun to accept an optional acceptor. It is called with the path after the file is closed and whole. Refusal counts as a failure: the entry lands in outcome.failed, the queue counter does not advance, and the file should be removed like any other failed write. I still need to check that the existing failure path removes it. The convert command's LocalNow moves next to the run as LocalTimeNow so other callers can share it, and the run also gains a failed-list formatter.

The test fixture's row builders (SmfRow, WaveRow), Add, rows, list and the file-reading helpers move into a shared InstallRows base. The fixture inherits from it, so other test files can build rows the same way. Files and Read become thin wrappers over FilesIn and ReadBytes.

The tests should pin down several things. A table of title cases covers each rule above. The acceptor test checks that every file is offered at its full ConvertedSize, in order, and that a refused B leaves A and C with C's database named with counter 2. A run with separator and dot names checks that only the install subfolder appears in the parent, with the exact expected files, and that each record name read back matches the typed name. A convert-command test checks that "..mid", "...mid", "Why?.mid" and "CON.mid" produce readable databases in the output folder and nothing extra.